When one of the photo commands asks a question, pressing Enter should give the safe answer. These questions include deleting a picture's file, deleting the old picture when a new one replaces it, and deleting a file from the photo folder. Today no question says which button is the default, so a quick Enter may agree to delete a file the user meant to keep. Deleting questions should default to No. Copying a picture into the photo folder is harmless and expected, so it should default to Yes. Other confirmations in the program should follow the same rule.

In the photo commands, deletePicture, addOrChangePicture, deleteFromPhotoFolder and copyIntoPhotoFolder each call state_.dialogs.askYesNoCancel or askYesNo with only a caption and a text. The question itself never says which answer Enter should give. That choice is left to the dialog code, and probably to the toolkit's own default, which is not what a destructive question needs. A user who confirms with Enter out of habit could end up deleting a picture file that is still wanted.

The cleanest fix is to make the default answer a required argument of askYesNo and askYesNoCancel. Then every caller has to state it. A single global default would not work, because copyIntoPhotoFolder wants Yes while the deleting questions want No. Making the argument required, rather than optional with a default, means the compiler points at every question in the program. That is why the vCard export "replace file" question and the "person already exists" question also get No. The question in mayDropChanges in the file commands needs the same treatment. The Dialogs interface and its Qt implementation have to change to accept the default button and set it on the message box. Any test double for Dialogs needs the new signature as well, and that still needs a look.

For askYesNoCancel, the default belongs on No and not on Cancel. In deletePicture and addOrChangePicture, Cancel aborts the whole command, while No keeps the file and still changes the card. Enter should give the answer that changes the card but leaves the disk alone. The order of checks after the answer stays as it is. In addOrChangePicture, choosing the same file again still never deletes it, and deleteAgreed still runs only after Yes. I also rewrap that long condition while I am in there.

A test should show a real question and send Enter to it. It should check that Enter returns the given default for both No and Yes, both with and without a Cancel button. It needs a watchdog that closes the box after a while, so that a missed key fails the test instead of hanging it.